The e2e fixture can only run velmira to completion through its Velmira helper. New tests need to start velmira as a background process, for example to signal it mid-switch or to run it with a prepared working directory. They still need the same environment: the installed library alone and the recorder with its log and read answers.

Today the fixture's Velmira helper takes the options and clears LD_LIBRARY_PATH and LD_PRELOAD. It points TALV_RECORDER_LOG at the fixture's LogPath and sets TALV_RECORDER_READS to the given reads. Then it calls RunProcess on Program(). That environment setup is locked inside a helper that also runs the process synchronously. A test that needs BackgroundProcess, so it can read a line, send SIGINT/SIGTERM/SIGHUP and then wait, has no way to get the same options. Copying the four emplace calls into each such test would drift from the helper.

So I split the setup out into a const member, WithRecorder(reads, options), that returns the prepared ProcessOptions. Velmira then just runs Program() with WithRecorder(reads, std::move(options)), and its behaviour stays the same. One catch: emplace does not overwrite keys that are already there. A caller's own setting, such as TALV_RECORDER_WRITE_DELAY_MS or XDG_RUNTIME_DIR, survives, and so does any value it set itself for one of the four keys. The existing Velmira-based tests should pass unchanged. The new signal tests then exercise WithRecorder through BackgroundProcess.